SI runs convert metres to feet with the factor 3.2808, which is truncated. A length entered as a whole number of feet in metres therefore lands just short of that whole number. For example, 0.9144 m becomes 2.99996 ft, so whole-foot counts and the trial-diameter sequence can come out one short. The ignored top length is also left fractional. Lengths should convert exactly and the shaft walk should use whole feet.

Today `normaliseProfile` and `convertRockAfterEcho` multiply lengths by `kFtPerM`, which is 3.2808. That makes 0.9144 m into 2.99996 ft rather than 3. `walkProfile` already rounds BS to whole feet from the entered value, but TOPLENG keeps the fractional value normalisation gave it. With a fractional top, the last step of the first layer ends past that layer's bottom, and the next layer counts that foot again. So I am routing every length through `feetFromMetres` and `metresFromFeet`, which use 1/0.3048 rounded to 0.0001 ft. Whole-foot inputs then arrive exactly, and I am having the walk round TOPLENG the same way it rounds BS. A bigger factor on its own would not have fixed the 1.5 m top, which is 4.9213 ft and still not whole.

In this shaft-block test the run values now have to match what the walk produces: TOPLENG becomes 5 and BS becomes 2, while the stated input stays 1.5 m and 0.5 m. DSTART and the diameter passed to `shaftGeometry` come from `feetFromMetres(1)` rather than from the old constant. The expected report text should stay unchanged, because it is built from the entered metres. Other tests should pin down exact whole-foot results and the trial-diameter count.